Several C++ sources in the path-simplification code, plus its header, benchmark, tests and the `SimplifyPath` caller, do not match the project's clang-format style. Some lines are wrapped by hand at odd places. Some run past the column limit. There is a stray doubled blank line, and a few `#include` blocks are out of order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The simplification code works, but its layout has drifted from what the formatter produces. Some lines are too long. One example is the `const double d = std::sqrt(squaredSegmentDistance(...))` line in the split search. Another is the heap loop's `if (b < tolerance.candidateThreshold(greatest) || ...)` line. Other places wrap far earlier than needed. Examples are the `store` signature, the `std::merge` call, the `std::max` over the largest coordinate in `polylineArrays`, and both `keptIndicesBy` and its call in `keptIndices`. After the "The split point of a span." comment there are two blank lines where one belongs. The AVX2 helper puts `Greatest` on the attribute line and the function name on the next line, which is not how the formatter lays out that declaration.

The cause is probably ordinary editing without running the formatter afterwards, so each hand wrap followed whoever typed it. The project config is the reference. I see three options: fix lines by hand to my own taste, loosen the config, or run the tool over the affected files. Running the tool is the only choice that makes the next run a no-op, so that is what I do. Whatever it emits is what I accept. That includes the slightly odd `if (` followed by a break before the condition, and the `__attribute__((target("avx2"))) Greatest greatestAvx2(` opening with the parameters on their own line. Hand-tuning those would just be undone on the next format pass.

The same pass touches other files. In the benchmark, `<ctime>` moves into sorted position after `<cstdlib>`, and the `keptIndices(...).size()` assignment is rewrapped. In the test, `"simplify.hpp"` moves after `"reference_douglas_peucker.hpp"`, and the `SCOPED_TRACE` message chain is rewrapped. The `farthestInteriorPointOneByOne` declaration in the header and the `keptIndices` call in `SimplifyPath::douglasPeucker` are rewrapped as well. I keep all of it together so the tree is consistent in one step.

Include reordering is the only part that could in principle change meaning. It does so only if a header relies on something an earlier include pulled in. I still need to confirm that `simplify.hpp` and `reference_douglas_peucker.hpp` each compile on their own, and that nothing in the benchmark used `<ctime>` before it was included. Because `<ctime>` only moves within the same block, that last case is almost certainly fine. The `target("avx2")` attribute still applies to `greatestAvx2` whatever the line breaks are, so the run-time dispatch to the 256-bit path is unaffected.

I watch that the formatter only moves whitespace. It must not alter the text of comments such as the one on the AVX2 helper ("no fused multiply-add: the lanes stay as estimate() rounds them"). Token order must also stay the same, especially inside the `std::merge` argument list, where `chain.begin() + std::ptrdiff_t(lower)` appears twice and the ranges must stay in the same order.

No new test is needed, because behaviour must not change. The existing suite should pass untouched. That includes `MatchesThePlainSchemeOnLongGeneratedPaths`, which compares `keptIndices` against the plain scheme across seeds, families and epsilons. The benchmark should build and report the same kept counts. The real check is that a dry-run format over these files reports nothing. If a format check exists in CI, it is what keeps this from drifting again.